The Tiled importer accepts or garbles several kinds of map without explaining why. A tileset that is a collection of separate images, and an object that uses a template, should each be refused with a message that names the tileset or object. A layer hidden in Tiled should draw a warning, because the engine draws it anyway. Errors in JSON maps should name the line of the element at fault, as TMX errors already do, even inside group layers. Without this, map authors chase problems with no file position, or see things in game they hid in Tiled.

The diagnostics tests for TMX maps run from the BadMaps table. Each entry gives a description, the map text, a fragment of the expected message, and a marker that locates the line the error should point at. The warnings test imports one map with an unknown map property, a class the engine ignores and an npc with a stray property, and it expects exactly 3 warnings. For JSON, the tests only check that broken or unknown files are named. Nothing yet checks that a sound JSON map with a wrong value reports a line.

I am adding two refusals to the table. The first is a tileset with no image of its own, whose tile 0 carries the image; the marker is name="loose" and the message fragment is "tileset 'loose': it is a collection of images". The second is an object written with template="chest.tx", which should give "object 4 uses the template 'chest.tx': templates are not read", with the marker on template=. Both belong at the import stage with a precise message. If the importer tried to cope, the first case would produce wrong tile indices and the second an object without its properties, and the failure would show up far from its cause. I am also trimming cases from the table: the margin, the diagonal flip, the non-numeric script, the npc off the map, the non-bool walkable, the hexagonal map and the short layer. Before removing them here I need to confirm each one is still exercised in another test, so that no message loses its coverage.

The JSON test matters most. JSON carries no line attributes, so the importer has to keep the line where each object starts while it parses. The test map puts a tile layer inside a group, which forces the importer to walk nested layers. Its data holds 2147483649, the value 0x80000001, which is tile 1 with the horizontal-flip bit set. The error must point at line 7, where the layer object opens, not at line 8, where the data array sits. The facing error must point at line 12, where that property object opens. I count the lines carefully, because the expected output is exact.

That test also asserts exactly two errors. So the importer must report every problem it finds and not stop at the first one. Texture 9 on the npc is distinct from the grass tileset's 7, so it should not add a third error. The expected text keeps the form "maps/bad.tmj:N: error: ...". The flip message carries its full tail about drawing tiles only as the tileset shows them.

For hidden layers, I add an all-zero 4 x 3 layer with visible="0" to the warnings map and raise the expected count to 4. The new fragment is "layer 'ghost' is hidden in Tiled; the engine draws it". Because the layer is empty, it should cause no other diagnostic, so the count goes up by exactly one and the hidden-layer warning is what the test pins down. It stays a warning because the map still builds correctly. The author only needs to learn that the visibility flag has no effect.

Alongside this, the village builder moves into the shared test helpers as Village(W, H), so the map-reading tests can use it too. The PNG writer in those helpers switches to the project's own picture encoder, so the tests no longer depend on stb. Neither change should alter what these diagnostics tests expect.